The warning that the decoder cannot keep up with a video is unreliable. It relies on the engine's own count of lost pictures, but the engine drops late pictures in more than one place: in the decoder and also just before display. The count probably misses some of those drops, so videos that visibly stutter are never reported. I want the warning to fire when a tenth or more of the video's pictures over its last seconds were not shown, whatever the reason. It should still come at most once per video and stay quiet during the settling time after an open or a seek. When the frame rate is unknown, no judgement should be made.

Today `PictureLossWatch::Sample` takes the wall-clock time plus the engine's running counts of displayed and lost pictures. It keeps samples covering at least `kSpanMs` of wall time. It reports once when the lost delta is at least `kMinLost` and is at least a tenth of shown plus lost. Unknown counts (negative) and samples before `settled_at_ms_` are ignored, and `told_` makes it once per video.

The weak point is the lost counter. The engine drops late pictures either in the decoder or before the display, and I can't rely on one counter covering both. The displayed count is the number I trust. The other thing I know is how many pictures the video should have shown: the media time advanced over the span times the frame rate. So the loss becomes expected minus displayed, with no dependence on a lost counter at all. I could try to add up several engine counters, but which ones exist and what each one covers still needs a look. Deriving the expected count from the file's own rate avoids that question.

For this, the player needs the frame rate. `Probe` can read the video stream's "FrameRate" from MediaInfo, parse it with `atof` (hence `<cstdlib>`), and store it in a new `frame_rate_` member, kept at 0 for photos. `Sample` then takes `now_ms`, `media_ms`, `displayed` and the rate. The span is now measured in media time, since that is what the expected count comes from. Wall time still gates the settling period. If playback stalls, the media time stops, so nothing gets judged, which is right. `DecoderFallsBehind` passes `Time()` and `GetStats().displayed`. Because the measure is different, I'll retune the constants: settling 1500 ms and a 2000 ms span, with `kMinLost` left at 8. A rate that is unknown or not positive, a negative media position, or a negative displayed count all mean nothing is judged.

Edge cases. A file's stated rate can be off for variable-rate video, and that could cause false warnings. A tenth margin over a couple of seconds should absorb small mismatches. Expected is a double, so fractional rates such as 29.97 work without rounding. After a seek, the pictures shown during settling are not counted, because the first sample kept is at or after the settle point. I should confirm that `Restart` clears `samples_`, or a backward seek could leave stale media positions behind.

The test's `play` helper changes to a 25 fps video whose media and wall time run together, with `shown` pictures a second.
- Playing 20 of 25 until one sample short of settle plus span must not report; the next sample must report, and later plays must not.
- A fresh video showing everything, 95 of 100, or 4 of 5 must stay quiet. The last of these is only 10 expected over two seconds, 2 lost, below the minimum.
21 of 25 is exactly 8 lost over 50 expected, which pins the boundary on the minimum count.

I also want a seek case, where nothing is shown during settling and then everything is, which must never report. Finally, a zero rate and a displayed count of -1 must never report.